The king-evasion generator writes its own pawn-advance code for blocking a distant slider check. It works out square offsets and promotion handling by hand, with separate arithmetic for White and Black, while the other move generators are moving to one shared description of pawn geometry and pawn move emission. Three copies of the same rules can drift apart, and a sign or rank mistake in one copy would go unnoticed. The evasion generator should use the same pawn rules as the others. Its output must stay exactly the same: the same moves, flags and order.

Today, when the checker is a bishop, rook or queen not adjacent to the king, `generateKingEvasion` computes single advances by shifting `pawns` up or down by 8 and masking with `~occ`. It keeps only targets that pass `blocks`. It emits four promotions via `addPromotions` when the target is on `lastRank`, and a plain pawn move otherwise. It then derives double advances from `single & RANK_3` (or `RANK_6`), filters them with `blocks` again, and emits them with `DOUBLE_PUSH_FLAG`. The colour handling is a `push` of plus or minus 8 plus ternaries, the same logic the capture and quiet generators used to spell out on their own. Those now go through `pawnStep`, `pawnThirdRank` and `addPawnMoves<C, Step>`, so this is the last hand-written copy.

I will split the work in two. A small helper turns a target bitboard into the subset that passes `blocks`. A colour-templated routine computes single and double advances with `pawnStep<C, 8>` and `pawnThirdRank<C>`, filters each set, and hands it to `addPawnMoves<C, 8>` and `addPawnMoves<C, 16>`. The call site picks WHITE or BLACK once, as `generateMovesNC` does. I could keep the per-square loop and only swap in the geometry helpers, but then promotion emission and the double-push flag would stay duplicated. Filtering to a bitboard first lets `addPawnMoves` own all emission.

The tricky point is the double advance. It must start from the full set of empty single-step squares, not the filtered one, because the pawn only passes through the intermediate square, which need not block. I will filter each set separately and after computing it. Ordering also matters. The old loop emitted in ascending target order with promotions interleaved. `addPawnMoves` emits Black's promotions before the other targets and White's after. Black's last rank holds the lowest squares and White's the highest, so ascending order is kept. Double advances never reach the last rank. Plain advances now pass explicit zero capture and flag arguments to `ChessMove::make`. I still need to check that these equal its defaults. The local `empty` goes away. I also need to check whether `lastRank` is still used later in the function, or whether it becomes dead.

Tests should compare evasion move lists, not just counts, against the previous behaviour in check positions for both colours. They should cover blocking by single push, blocking by double push where the intermediate square does not block, and Black and White promotions that block on the last rank. Perft totals from standard positions should stay unchanged.